The rule for which characters may appear in a TOML bare key (A–Z, a–z, 0–9, underscore, hyphen) is spelled out separately in the trap detector's header-key check and in the writer's bare-key test. These copies can drift apart. Keep one shared definition so both always agree.

In the traps code, `can_open_header_key` tests a character against the ASCII letters, digits, `_` and `-`, and also accepts `"`, `'` or `]`. The writer's `is_bare_key` loops over a key with its own copy of the same letter, digit, underscore and hyphen test. Nothing links the two. If one copy were widened or narrowed, for example to follow a later TOML revision, the detector would judge a header by a different rule from the one the writer uses to decide whether to quote a key. I am moving the character test into a shared `is_bare_key_char` in `toml/syntax.hpp`, which both files will include.

`can_open_header_key` becomes that predicate plus the three extra openers. `is_bare_key` becomes a non-empty check plus `std::all_of`, which needs `<algorithm>` in the writer. Behaviour should not change. Tests should cover each character class at its edges (`A`, `Z`, `a`, `z`, `0`, `9`), reject neighbours such as `.`, space and non-ASCII bytes, keep the three header openers accepted, and keep the empty key unquotable as bare.